The analytics singletons, such as the social analytics shared instance, cannot be reset between tests. State from one test leaks into the next. Tests need a per-test reset that drops each shared instance, and removes its observers where it has any, so every test starts clean.

Right now TrackleSocialAnalytics::sharedInstance goes through TrackleSingleton<TrackleSocialAnalytics>::instance with a factory lambda that builds the object with Key{}. There seems to be no hook to drop that instance per test, so a test that touches social analytics probably leaves its operation queue and state for the next one. The game analytics and online config singletons register with NotificationCenter in their factories, and a plain reset there would leave dangling observers.

I'm replacing the call with a function-local static TrackleShared holder wrapped in ns::NoDestructor, so nothing runs at static teardown, and calling its get with the same factory. Social analytics adds no observers here, so unlike game analytics and online config it needs no removal callback. The sibling files get the same include swap. A test should check that after a reset, sharedInstance returns a new object and that repeated calls without a reset return the same one.